The Sessions section breaks down when it is narrow, for example in the Center's pane on a small screen. Today the header keeps its title, subtitle, session count and Refresh button on one line, so at small widths they get cut off. The empty-state and placeholder texts have fixed widths and overflow. The session list's minimum width can leave the detail pane cramped. At any width down to what the content needs, the header should wrap to a second line, the centred texts should narrow, and the list and detail should share the room without overlapping.

Right now buildHeader puts a vertical box of title and subtitle into a QHBoxLayout with a stretch, then the count and the Refresh button. That row cannot get narrower than the sum of its parts, and the subtitle does not wrap. In buildEmptyState and in the detail placeholder, the body labels are given setFixedWidth of 440 and 360, and their minimum height is taken from heightForWidth at those widths. The list pane has a fixed minimum of kListMinWidth, 245, which stays the same however narrow the view gets.

For the header I will use FlowRowLayout, the same kit layout the History header and section headers are moving to. The title and subtitle go into one box that is kept whole on its line with a MinimumExpanding policy, and the count and Refresh move under it when they don't fit. The title becomes a LineFirstLabel<TintedLabel>, which stays on one line unless the section is narrower than the title itself. The subtitle gets word wrap. The header then needs an honest minimum width: its margins plus the widest of the title's minimumSizeHint, the subtitle's minimumSizeHint and Refresh's sizeHint. That lets the view size it, and measure its height, at the narrowest width it can really take. I will drop the explicit setSpacing(12) because FlowRowLayout takes its spacings in the constructor (12, 10).

Two centred bodies repeat the same four lines of setup, so I will put them in one small ColumnText class. It sets word wrap and centred alignment, and it uses a maximum width instead of a fixed one, so it can shrink with its column. It keeps a minimum height of heightForWidth at the full width, and its sizeHint reports that width and height. Keeping the minimum height at the widest text's line count matters. When the layout centres the label, it might otherwise give it fewer lines than the text needs and clip the last line. The empty and placeholder titles go through a centredTitle helper so both are LineFirstLabel and centred. I will also give the placeholder title and body object names so tests can find them.

For the split I considered simply lowering kListMinWidth. That would let the list shrink even on a wide window, where 245 is the right floor. Instead I will keep a pointer to the list pane, m_listPane, and recompute minimums on resizeEvent in fitSplitToWidth. The room is width() minus the handle width. The list minimum is that room less kDetailLeastWidth (360), clamped between kListNarrowestWidth (150) and kListMinWidth. The detail minimum is the room less the list, clamped between 1 and 360. So on a wide view nothing changes. On a narrower one the list gives way first, down to 150, and then the detail shrinks and scrolls. The two minimums never add up to more than the room once it exceeds 150, so they do not overlap. I only call setMinimumWidth when the value actually differs, to avoid needless relayouts during resizing.

Edge cases: below the list's 150 floor the detail minimum clamps to 1, and the section simply overflows. Someone should confirm that the detail's scroll area already handles a narrow width. Narrower list rows need their start and detail texts to elide, which happens in the row's own code, and the row getters then have to return the full text rather than the elided one.

Tests should check three things. First, that the sessions.header's minimum width is about the widest part plus the margins, and that at that width the count and Refresh lie below the title. Second, that the placeholder body's width stays at or below 360 and its height covers all of its lines. Third, that after resizing the view to various widths, the list pane's and detail's minimum widths follow the clamping rules and together never exceed the available room.